The command-line import always adds a folder's new images to the project in name order. Photos straight off a camera or phone often have names that do not follow when the shots were taken, so users have to reorder the slides by hand in the window. I want `vistello --import FOLDER [PROJECT]` to accept a `--by-date` option that adds the new images oldest first, by when each photo was taken. Photos with no time should still be added. `--by-date` without `--import` should be refused as a usage error, and the help text should document the option.

Today RunImportCommand builds one ImageEntry per new path through EntryFromPhoto, in the order NewImagesIn returns, and passes them to list.InsertTop. EntryFromPhoto reads PhotoDetails, which already has a takenAt, but keeps only the title, alt and keywords. Nothing sorts by date on this path. The window already has SortByTakenAt, which orders rows by a vector of optional TakenAt. Its comment describes the rule: oldest first, stable for equal times, photos without a time last. I want the import to use exactly that order, so I will point that comment at OldestFirst as the single rule and have both callers share it.

I could insert the entries first and then sort the whole list. That would reorder rows that were already in the project, which the user never asked for. Instead I order only the new entries before InsertTop. I also don't want to read each photo twice. So EntryFromPhoto gets an optional out-parameter, a pointer to an optional TakenAt, defaulting to nullptr. When it is given, the function stores details.takenAt there. Existing callers stay unchanged. A small NewEntries helper in the import file collects the entries and their times, returns them as they are when byDate is false, and otherwise rebuilds the vector in the index order OldestFirst gives.

RunImportCommand needs a byDate parameter, placed before out. Its call site in the runner passes options.byDate. StartOptions gains `bool byDate = false`, and ParseCommandLine accepts `--by-date` anywhere. After help and version are handled, it refuses `--by-date` when there is no import, using the existing Refusal helper with "needs --import:". That way `--help --by-date` still prints help. Because `--by-date` is matched as an option, it doesn't use up the folder or project slot. The usage text gains the option on the import line plus its own description. The header comments on ParseCommandLine and RunImportCommand need updating to match.

For edge cases: when no photo has a time, OldestFirst should keep name order, assuming it is stable as the SortByTakenAt comment says. When the folder is unreadable, the function still fails before any of this runs. Existing rows keep their place because only the inserted block is reordered.

For tests: the command-line test should check that `--import pics --by-date` sets byDate and that `--by-date` alone is RejectUsage. All existing RunImportCommand calls get false. The import test should then give pics/2.jpg the time 100 and pics/1.jpg the time 200, import into a fresh b.dat with byDate true, and assert that pics/1.jpg appears before pics/2.jpg. Since InsertTop puts the newest at the top, that checks the real-world order rather than name order.